Tests and benchmarks reach into Form1's controls through designer names such as PushButton4 and ListView1. These names say nothing about what each control does and tie every caller to the form's member layout. Callers should reach each control by its role, for example "load default list button" or "website list view".

Today this benchmark clears the website list and then calls window.PushButton4->click() and window.ListView1->scrollToBottom(). That depends on Form1 exposing those members publicly under their designer names. The hover, layout and crash-isolation tests and the restore benchmark do the same thing with PushButton1/2/5/6/9/10, Frame2, Text1 and ProgressBar1. A reader has to look up what PushButton4 is. If the form's internals are ever renamed or made private, every caller breaks. Renaming the members inside Form1 would touch the production class for a test concern. So I'd rather keep one shared test header of free accessors, one per control, each named for its role: loadDefaultListButton(window), websiteListView(window), countBox, countFrame, progressBar and so on.

Here I include that header and swap the two calls. Behaviour stays the same: same clicks, same scroll, and the same check on count and reports afterwards. Every other test file that uses the designer names needs the same swap. The layout test's geometry and text assertions already pin down that each accessor returns the right widget. For example, loadDefaultListButton must be the one labelled "Load Default List" at QRect(8, 217, 256, 27).